The history has been reworked, and its test no longer matches how the pieces are used. The recorder now opens its own database and must be told the level the child picked before an answer is recorded. CSV export now lives with the adults' progress tools: it takes the file name as raw bytes and returns an error message, empty on success. A damaged database that gets set aside is now listed separately instead of showing up as a problem. The test should cover recording, export and recovery again.

Right now the test builds a temporary HistoryRecorder from a lambda that opens a HistoryDatabase named "recorder", and records an answer on it. It checks that a boolean exportCsv method on HistoryDatabase succeeds. For the damaged file, it expects problem() to mention "mis de côté". None of that fits the new shape. The recorder is default-constructed and reports the level with levelClicked(answer.bound) before record(answer). Export is a free function in progress/csv_export.h. A set-aside file is listed by setAside() and leaves problem() empty.

I scope the recorder in its own block so it is destroyed before the test opens its own HistoryDatabase. The comment already says the answer is written by the time the recorder goes, and the single-row check depends on that. I call levelClicked with the answer's own bound, probably so the recorder knows the level the answer belongs to. Export goes through QFile::encodeName(file), the same bytes-as-given form the command-line program uses. I compare the result with an empty QString, not a bare truth check, so a failure prints the actual message.

For the damaged database, the test should pin down that problem() stays empty, with its text printed if it isn't, and that setAside() holds exactly one entry. The checks that stay still matter: the database opens, a fresh insert works, and exactly one "*.abime-*" file remains in the data folder. The CSV checks stay as they are: the header row, UTF-8 with its mark, ';' between fields.